Each tool window in the workspace (local library, tone browser, tone assist EQ, input setup, practice) is tracked by its own member pointer. Every one repeats the same logic: bring it forward if it is already open, otherwise launch it. Tests reach into those members directly. Tool windows should be tracked in one place, so that "one window per tool, brought to front when asked again" works the same way for all of them.

Right now showLocalLibrary checks localLibraryDialog.getComponent(). If a window is there, it calls toFront(true) and returns. Otherwise it builds a LibraryManager and stores the result of launchWorkspaceDialog in that member. cleanToneDownloads refuses to run while toneBrowserDialog is non-null, and the other tools probably follow the same pattern with their own SafePointer members. Each copy is a place where the single-instance rule can drift. So I'm routing them through one tools registry keyed by a Tool enum. It offers bringToFront(tool), which returns whether something was open; open(tool, factory), which takes a lambda that launches the dialog; and find(tool). I pass the launch as a lambda so the registry owns the bookkeeping, while launchWorkspaceDialog still builds the window exactly as before.

The tests can no longer name per-tool members, so they need a toolWindow(workspace, Tool::…) helper. Every reference in the library, tone browser, tone tools and usage tests switches to it. The tests must still pin down the existing behaviour. The library window's title stays "quillbeck korvane / My NAM & IR library". A second showLocalLibrary returns the same window rather than a new one. A preset change that used to close the browser or the EQ still leaves toolWindow returning null.